The example inputs shipped with gafit (a parameter file, a reference file and a stub configuration) are never exercised by the end-to-end tests. If they drift out of step with gafit's input format or with the test model, nobody notices until a user tries the example and it fails. I want a short, deterministic end-to-end run that feeds those shipped files to gafit with the test model, so the example is known to work. The run should succeed cleanly and produce a sensible result.

The end-to-end fixture already drives the gafit program against the test model. It builds the inputs for a run inside a scratch directory, checks the exit status and stderr, counts model runs through modelRuns and expectedRuns, and reads the output files. Every existing case writes its own synthetic inputs. Nothing reads the example directory, so the example files can break silently. I need the build to pass the example directory in, the way GAFIT_PROGRAM and GAFIT_TEST_MODEL are passed now. That means a GAFIT_EXAMPLE_DIR definition in the build configuration, which I still have to add and check.

Rather than point gafit at the example directory in place, I copy params.txt, reference.txt and stub.cfg into the scratch directory byte for byte. I open them in binary mode so line endings are not altered. This keeps outputs such as paramsFound.inv and value.inv out of the source tree, and it matches how the other cases run. If a file is missing, the test must stop hard and name the file. The run uses a fixed seed, a population of 4, 2 iterations, and 0.5 for both pmut and pcross, with mean crossover. That keeps it quick and repeatable.

The test should pin down these things. The exit status is 0 and stderr is empty. The stub writes no stub_errors.txt. If it does, the failure message shows that file's contents, because that is where an example/model mismatch would appear. The model run count equals expectedRuns(4, 2, 0.5, 0.5). paramsFound.inv has exactly two lines, carrying the '<I(A0)>' and '<I(B1)>' tags in order. value.inv parses to a value below 0.39. That bound and the tag names depend on the example's contents, so I have to confirm them against the real example files.